Map 85 (the world around AD 220) has no overlay content yet. Its entry is empty, so when a user moves to it the labels and description of the previous map stay on screen, which is misleading. The map needs its own region labels: Kush, the Turco-Mongols, the Indian states, the Roman Empire, the Nazca, the Maya, the Sasanian Empire and the Himyarites. It also needs the period description, all in Italian, French, Spanish and English, like the maps that are already filled in. Any label slot the map does not use must show nothing, not stale text.

Right now `dc250` is built from an empty label list, `NessunaPulizia` and four null description pointers. The file's own comment says what that means: an empty content leaves the overlay as the previous map left it. So map 85 brings up no labels or text of its own, and whatever the prior map wrote stays visible. The need is plain: give this map real content in the same form the sibling maps (94, 124) are getting.

I'll follow that sibling pattern. I'll add an anonymous-namespace `constexpr` array of `EtichettaCarta`, one entry per label slot, each with its `indice`, a `Posizione{Top, Left}`, a `ForeColor` and the four captions in it/fr/es/en order, as the column comment spells out. Then I'll build `dc250` from that array, its count of 10 and the four description strings. I could instead list only the eight meaningful labels and rely on some cleanup mode to blank the rest. But the code keeps the previous overlay unless told otherwise, and map 124 takes the same approach I want, writing every label with its spare slots parked. So I'll write all ten slots. Slots 2 and 6 get an empty caption in every language and sit at Top 6360, below the picture, so nothing left over from an earlier map can show through them.

The positions and colours matter per label. Kush at index 0 is drawn in white (0xFFFFFF), presumably because it sits on a dark area. The rest are black. Nazca, Maya and the Sasanian Empire use the same coordinates and captions as on map 94, which keeps those labels steady across maps. The Himyarites sit just below the Sasanian label, at Top 2900 against 2280 in the same column. I'll keep the captions as they are written, abbreviations included ("Imp. Sassanide", "Emp.Sassanide", "Imp.Sasànide", "Sasanian Emp."), since label widths are probably tuned to them.

The descriptions are long single strings, one per language, each tagged with a trailing comment naming the language, since the order of the four slots is the only thing tying them to a language. The versions are not word-for-word alike: the French text gives 227 for Ardashir's victory and the others give 224. I'm entering the texts as supplied and not reconciling them here. Whether the French date should change is a separate question for whoever owns the texts.

The variable keeps the name `dc250` even though the map is dated AD 220. Why it is named that way is unclear, but it is declared `extern` and other code probably refers to it by that name, so renaming it is outside this task. The count of 10 is passed by hand next to the array, so it has to match the array's length exactly. Too small drops labels, and too large would read past the end. I'll also check that `NessunaPulizia` is no longer needed in this file and that the `ContenutoCarta` constructor takes the array-plus-count form the same way the sibling maps use it.

A test should check that `dc250` reports 10 labels and that the indices are 0 through 9 with no gaps or duplicates. It should check that slots 2 and 6 have empty captions in all four languages and that every other slot has a non-empty caption in each. It should also check that label 0 is white and that all four description pointers are non-null. A wider check across all maps that each count equals its array length would catch a mismatch anywhere, not just here.